While a batch of conversions runs, the queue gives no estimate of how long the whole batch still needs. It should report the wall-clock time left for the running batch. Rows that have not reported progress yet should be estimated from how fast their profile converted on this machine before. That speed should be remembered from completed conversions and carried over to later runs.

Right now a batch row holds its source file, its source and target formats and its output file name. It does not hold the profile chosen for it, or whether its output has pictures. So the queue has nothing to key a remembered speed on. The add side has to put the chosen profile and the video flag on the added row, and the row copying in `TBatchQueue::AppendRow` must carry both into the batch row. I also give the queue its own learned-speed store, built in the constructor from the speeds file, so one store lives with the queue. That store is read back when the next queue starts.

The estimate uses a row's measured speed once it reports. Before that it falls back to the profile's learned speed. A row with no known length makes the whole answer -1, as does having no batch. Learning happens only on completion, and only when the task has a start time, so stopped, failed or never-started tasks teach nothing. The test should check four things: -1 before any batch, the first-guess estimate right after start, a non-negative value mid-run, and a stored speed other than the default after completion.